Force-deleting a hard-linked read-only file can leave the file that remains under its other name writable, because the delete clears the read-only state first. Deleting one name should leave the file under its other names exactly as it was, read-only included.

Today DeleteFileForce lstat's the path and, for a regular file whose owner lacks write permission, adds S_IWUSR through setMode before removing it or moving it to the trash. A symlink never qualifies, since lstat reports it as a link and not as S_ISREG. A hard link does qualify, though. It is the same inode, so clearing read-only on "link.jpg" also makes "elsewhere.jpg" writable, and that change stays after the name is gone. I'll also add a check that st_nlink is 1, so the mode is only touched when this is the last name. I'm not trying to put the mode back afterwards, because that would leave a window where the file is writable, and if the delete fails half-way the restore might never happen. Unlinking a name, or renaming it into the trash, needs write access to the directory, not to the file, so skipping the mode change should not stop the delete. The trash move still needs checking for that case.

In the test, DeletesLinksNeverTheirTargets now runs over pairs of hard-or-symbolic and Remove-or-Trash, creating the link by either means. It checks that the link name is gone, the target still exists, and the target's mode stays 0444.